The end-to-end test for outside programs opening a page over local sockets still expects the tab's web content to be the old plain web content type. The content type is moving, so the test needs to follow it. Otherwise it fails to build or fails its cast.

The test in LocalSocketsEndToEndTest asks the window's tabPageView() for its content() and dynamic_casts it to PlainWebContent. It then polls title() and webView() until the page titled "External content page" has finished loading. The tab page content is probably now a BrowserContentView under app/content rather than PlainWebContent in app/window. If so, the reference cast throws std::bad_cast, or the header no longer exists. So I swap the include and the cast target and leave the rest of the assertion alone. That assumes BrowserContentView offers the same title() returning an optional string and a webView() usable with webkit_web_view_is_loading. I still need to check that in its header.

I could cast to some shared base interface instead. But the test needs webView(), which is WebKit-specific, so the concrete type fits better. The include order is now slightly off alphabetically, which is only cosmetic. The test should still show that the window the outside program receives loads the requested page through a forward of the session. I also need to look for other tests or code that still name PlainWebContent.